When another workstation holds a row lock, for example production accepting an order line while someone deletes it, a statement from this program waits for that lock with no end and the workstation hangs. Such a wait should end after a fixed time with a refusal, so the user can go on.

Today conninfo() builds the libpq parameters with host or service, user, password, client_encoding UTF8, application_name VELTRO.ERP, and an options string that only sets DateStyle=ISO,DMY. Nothing in that options string bounds how long a statement waits for a lock. The order and line deletions lock rows with for update and delete only when the state allows it. If another session holds those rows, the statement probably waits on the server with no limit.

I want to set lock_timeout once, for every session this program opens. Adding it to each statement would need many edits and a transaction-level SET. I'll add a second -c to the same options parameter, with the seconds taken from a shared constant, kLockTimeoutSeconds (15), next to ConnectionSettings. The header comment on conninfo() has to mention it. When the wait runs out, PostgreSQL refuses the statement with 55P03. The callers, now going through the movements functions, still need a look to check that error reaches the user as an error and not as a hang. A test should check that the conninfo text carries both DateStyle and lock_timeout=15s inside one options value, quoted correctly, for both the driver form and the data-source form.